Every host module class (image processing, desktop, question store, book, interactive toolbar, user) declares and defines its own identical `instance()` and `factory()`. This duplicated singleton-and-factory boilerplate should live in one shared place. That way each module stays short and they cannot drift apart.

Right now ImageProcessModule, like the other modules, declares a static `instance()` and `factory()`. `instance()` lazily creates one object in a function-local static and calls `AddRef()` once to keep it alive. `factory()` takes another reference and hands the object back as a `ModuleInterface*`, returning 0. The bodies are copied word for word from class to class, with only the type name changing. Since the code only varies by the derived type, I'll move it into the `HostModule` base and make it a CRTP template that takes the derived class as its first parameter. Then `HostModule<ImageProcessModule, ImageProcessInterface>` can provide `instance()` and `factory()` returning the right type.

The constructors stay private, so the base needs to be a friend of each module in order to call `new`. Otherwise a public constructor would weaken the singleton. Every module header and its source file has to change the same way. Callers of `ImageProcessModule::instance()` still need a look to confirm they resolve to the inherited static. The constructors keep passing their name string to `HostModule`, so that part is unchanged. A test should check that `instance()` always returns the same pointer and that `factory()` adds exactly one reference per call and reports 0.